Loading a ledger text file is slower than it needs to be. The line reader already looks at every byte of a short line in blocks and knows where that line's double quotes are, but the cell splitter throws this away. It then scans the line again, byte by byte, to find the quotes it needs to check that the line is as the writer writes it. The wanted outcome is that the loader hands the known quote positions to the splitter so the second scan is skipped. Every line must still split exactly as before, including odd or malformed ones.

Today readLines asks the reader for each entry line and calls splitFieldsInPlace with the line alone. The splitter takes a fast path, splitWrittenLine, for lines written the usual way: quoted from the first byte to the last, with exactly ten quotes, and each closing quote followed by a comma and the next opening quote. To collect those ten quotes it walks the bytes itself. Anything else falls to the general scanFields split. The reader already marks the quotes of each block, so for short lines this walk repeats work that has been done.

I'll add an overload of splitFieldsInPlace that takes a 64-bit quote mask, where bit k stands for byte k and the line is shorter than 64 bytes. It pulls the quote positions out with countr_zero and clears the lowest set bit each time. If fewer or more than ten bits are set, it falls back to the general split. To keep the two paths from drifting apart, I'll factor the placement and check of cells into one shared helper, and the first/last-quote size test into another, and use both from the byte-scanning and mask-taking versions. The general fallback also becomes one shared helper, so a rejected line goes exactly the same way on either path. This is better than making the reader produce a full list of positions: a mask is what the block marking naturally yields, and it costs nothing to carry. readLines uses the mask whenever the reader supplies one and otherwise calls the old overload.

The test has to show that the two overloads agree. For each line, the mask is built from the line's actual quotes, and then the return value, the cell ends, and the rewritten prefix must match the plain split. Lines to cover: proper written lines, all-empty cells, four or six fields, a doubled quote inside a field or in the last field, a blank or a semicolon between fields, an empty unquoted field, quotes that touch with no comma, lead bytes before a quote, an unquoted line, and a lone quote.